Deleting a customer leaves behind any of its list rows (family, compensate, contact, insurance) whose identity is below zero, so orphans pile up. All of a customer's list rows should go with it, whatever identity values they carry.

Today DeleteListRows runs "CID=? and id>=?" for each of the four tables. A table not named in `from` binds 0, so "all rows" really means rows with identity zero or more, and a row numbered -1 survives. When Save finds that nothing in a list needs deleting, it asks for no rows by binding std::numeric_limits<qint64>::max(). Swapping 0 for the minimum qint64 would fix the first case, but both sentinels are huge 64-bit values, and they may not fit whatever type the identity column really has. So I would rather not bind sentinels at all.

I'll make each start a std::optional<qint64>, under a ListStarts alias. A table missing from the map loses all its rows, an identity means "from here on", and nullopt means no rows. In SQL I compare against coalesce(?, id): a Null identity makes the test id>=id, which holds for every row with a non-null identity. For "none" I bind a Null key, so CID=? never matches. Only real identities get bound. One bind helper serves the per-table path and the server CTE path, and Save switches to nullopt. A test should insert a family row with ID -1, delete its customer, and expect orphans to be 0.